When the own TIFF reader fails, the decision to fall back to the general reader depends on the wording of the error message. Any refusal other than "Unsupported…" or the exact "Invalid TIF File" is treated as fatal. The fallback should depend on what kind of failure occurred, so that rewording or adding detail to a message cannot silently change which files are read.

Right now TryOwnReader catches EQuorvaneError and passes error.what() to IsOwnReaderRefusal. That function returns true only for messages starting with "Unsupported" or equal to "Invalid TIF File". This couples control flow to prose. The bare header failure in TTiffDirectoryReader::Read happens to read "Invalid TIF File", which also covers BigTIFF headers. But "Invalid TIF File: chunks of no pixels" from the chunk reader looks almost the same and must not trigger a fallback. Prefix matching is fragile in both directions.

I'll have the thrower state intent. The header mismatch and every "Unsupported …" throw get TErrorKind::Unsupported. Real damage gets Corrupt, and the memory limit gets TooLarge. IsOwnReaderRefusal then takes the error itself and checks Kind(). That means auditing every throw the own reader can reach, because any Unsupported throw left untagged would stop falling back. The header call site needs care: Unsupported there marks "another reader's file", not damage. Tests should pin down that a BigTIFF header and an unsupported bits/pixel or compression still fall back, while a Corrupt error still propagates.